In presenting mode, the drawing of the readings is lent to the stage's row beside the chart. When a guess is asked, the stepping controls hide, but the lent drawing stays on screen. It should disappear along with the rest of the chain while a guess is pending, and come back when the guess ends. Otherwise the drawing gives away readings the user is supposed to guess.

Today `showPicture` sets the drawing's visibility to `shown || !steps_->drawingLent()`. So a lent drawing follows only the picture. The drawing also no longer sits inside `steps_`, so hiding the stepping controls doesn't hide it. `present(true)` lends the drawing into `row_` and leaves its visibility as it was. When a guess comes up and `steps_` is hidden, nothing re-evaluates the drawing. I'll put the rule in one place, a `showDrawing` helper. When lent, the drawing is visible only if `pictureShown_` is true and `steps_` is not hidden. When not lent, it is simply shown, because it then lives inside `steps_` and inherits that widget's visibility.

Besides `showPicture`, the helper has to run at two points: right after lending in `present`, and whenever `steps_` shows or hides. For the second, I'll install an event filter on `steps_` and react to Show and Hide. That saves every place that hides the stepping controls for a guess from having to remember the drawing. `eventFilter` and `showDrawing` need declarations in the header.

The test should go to the code page in presenting mode and turn on guess-first. A toggle should then bring the picture back with the guess visible and the drawing hidden. Turning guess-first off should make the drawing visible again. The chain-shown check should also list the drawing, so it is held to the same visibility as the rest of the chain.